While a sequence is being evaluated, "Evaluating the sequence ..." appears twice: once in the main window's status text and again in the label beside the progress bar. The label should stay hidden during a normal run and show only "Cancelling the evaluation ..." once Cancel is pressed.

Today TFormMain::ShowEvaluationState sets eval_busy_lbl_ to "Evaluating the sequence ..." or "Cancelling the evaluation ..." whenever eval_job_ is running, and makes it visible for the whole run. The status text already carries "Evaluating the sequence ...", so the window says the same thing twice. The label really only adds something once cancelling is true, meaning running and eval_cancel_ is set. I'll make its text and visibility depend on cancelling alone. The progress bar and cancel button stay tied to running, and the button stays disabled while cancelling. I won't remove the label, because it is still the only place that says Cancel has taken effect.

In the existing worker test, I'll check that eval_busy_lbl is hidden before Cancel is clicked and the status text reads "Evaluating the sequence ...". After the click, the label should be visible with exactly "Cancelling the evaluation ...". Once WaitForEvaluation returns, the bar is hidden again.